Every redraw of the sky reads star zones from the north and south catalogue files, and each block of records costs a separate system call. The files are small, about a megabyte each, so this repeated I/O is pointless overhead during redraws. Zone reads should be served from memory when possible. When a file cannot be read whole, the reader should still read it from disk as it does now.

Right now read_zone_stars fills its block buffer with read_at(fd, block, wanted * STAR_RECORD_BYTES, p - 1), which is a pread against the open catalogue descriptor. The block grows by a factor of four up to LARGEST_BLOCK_RECORDS, but a redraw still makes many calls across many zones. Each catalogue is about 1 MB, so I plan to keep the whole file's bytes in StarCatalogues, in north_bytes and south_bytes, read once at opening. The opening code has to fill these, and it needs a look so that it leaves them empty on any partial read. The other option is an mmap, but a plain vector is simpler and keeps the existing descriptor path as a fallback.

I'll add an overload of read_at that takes the kept vector. If the vector is empty it falls back to the pread path, so the caller logic stays the same. Otherwise it copies min(size, total - offset) bytes. It returns 0 for a negative offset, an offset at or past the end, or a nonpositive size. That keeps the "block_bytes < STAR_RECORD_BYTES means end of file" check valid. A test should compare the stars read with and without kept bytes, including the short last block at the file's end.